The GUI page sources no longer match the project's formatting style. In the user option page, several statements run past the column limit: the loop that splits a report into rows, the `connect` call for each language radio button, the mouse-release check in `eventFilter`, and the `LeadingNumber` assignment in `ApplyTexts`. The trailing comments on the text-id constants are also aligned inconsistently. The mission, personal and report pages, and the report page test, have the same problems. The code should be reflowed to the project's style so that diffs stay clean and review stays readable. Behaviour must not change.

The page code currently contains lines longer than the project's formatter allows. In `ReportTable`, the range-for header splits the report string on "\r\n" with `Qt::SkipEmptyParts`, and all of it sits on one long line. In the `CUserOptionPage` constructor, the `connect` of each `radios_[language]` clicked signal to a lambda calling `SelectLanguage(language)` overruns the limit. So does the compound condition in `eventFilter` that checks `QEvent::MouseButtonRelease` and `Qt::LeftButton`, and so does the `typed` initialiser in `ApplyTexts`. The constants `kUpgradeText`, `kAutoConfirmText` and `kSlightMoveText` have their trailing comments padded with one space more than the formatter's alignment. The probable cause is that these lines were written or edited without running the formatter.

My plan is purely mechanical: run the formatter over the file and accept its output, instead of hand-wrapping. Breaking lines by hand would fix the length but could still disagree with the tool, and the next formatting pass would churn the same lines again. I keep every token identical and change only whitespace and line breaks. The condition in `eventFilter` stays one expression, now split after `&&`. The nested unbraced `for`/`if` under it keeps exactly the same structure. The lambda capture list `[this, language]` and the `value_or(settings.Values().slightMoving)` fallback are untouched. The comment on `ApplyTexts` about "%d" parsing stays as it is.

Edge cases here are only about not changing meaning. The unbraced `if` body in `eventFilter` must still govern the whole `for` loop. Re-indentation of an unbraced body can mislead a reader, but the formatter does not change how the compiler binds it. The constant values 100, 101, 122 and 123 stay as they are. The other pages need the same treatment so the tree is consistent. In the mission page, `MissionOf` is expanded to a multi-line body, and the `setChecked(true)` chain is re-broken before `->`. The personal page's `SavePersonal` gets wrapped initialisers, the report page's `connect` and `SetValueRange` calls are wrapped, and the report page test's `Select` helper and long `EXPECT_EQ` are reflowed.

Since nothing functional changes, no new test is needed. The existing suite, including the report page test whose formatting also changes, should pass unchanged. That it does is the check that the reflow altered only whitespace. It would also be worth running the formatter in check mode afterwards to confirm the files are stable under it.